When a symbol updates a suffix context that has only one state, the frequency bump is currently decided by whether the model has a run of successes going. That rule is wrong. It skews the binary-context statistics and hurts prediction. The bump should depend on the coding order and the state of the suffix's successor instead.

In UpdateModel, for a suffix context with a single state, the code takes pc->OneState() and raises its freq by one, capped at 32, only when runLength_ < 0. That ties a per-context statistic to a global run counter that has nothing to do with this suffix. The bump is skipped or applied depending on recent coding history rather than on the context's own situation. The right rule skips the bump in one case only: the symbol was coded at the highest order (orderFall_ == 0) and the state's successor already points past memory_.text, so it is a built context. In that case the successors are reused as they are. In every other case, at a lower order or when the successor is still a raw text pointer or null, the state gains as before, with the same cap.

Since encoder and decoder probably both go through this one UpdateModel, they stay in step, and there is likely nothing else to change. I still need to check the comment and any duplicated logic. A test should round-trip varied inputs, including long repetitive runs where runLength_ used to matter. If reference streams exist, the compressed output should match them byte for byte.